Today a station's database user has to be given broad rights on the shared registry: SELECT, INSERT and UPDATE on every table. With those rights a station can delete a job or a run, rewrite what a job engraves or claims, or move a written job back to failed. Such edits, even by the tables' owner, pass unnoticed. Serial texts with spaces are compared differently from how a person reads them. Copied jobs are named by a time that confirming them changes. Making the tables can wait on the lock indefinitely. Stations should hold only the rights they need, and other changes to the registry should be noticed.

The server schema today has a single step, which creates the tables. The script that RegistryScript writes advises granting USAGE on the schema and SELECT, INSERT and UPDATE on all its tables to each station's user. Nothing in the database stops such a user from deleting a run or a job, or from changing a job's numbers or claim. A job's state can move in any direction. MigrateServer takes the registry lock with kTakeRegistryLock and has no timeout, so a station that makes the tables can block for as long as another holder keeps the lock.

The guard depends on the jobs and runs tables telling the truth, so I want the database itself to enforce what a station may do, not only the program. I add a role, serial_engraver_station. It gets SELECT on everything, INSERT on jobs, serial_runs and a new registry_checks table, and UPDATE only on the columns a station really writes: state, reason, time, output_path, file_size and sha256. Column-level grants cover "never change what a job engraves". For the state, the rule is about values, not columns, so a BEFORE UPDATE OF state trigger refuses anything but reserved to another state, or written to void. It raises check_violation, and it applies to the owner as well. Roles cannot be made by every user, so the role is created only in the script, inside a DO block. That block ignores duplicate_object, unique_violation (two scripts at once) and insufficient_privilege, and it grants only if the role exists. A station that makes the tables on first use makes no role.

The owner can still change anything, so those changes are recorded rather than forbidden. A record_change trigger function, SECURITY DEFINER with a fixed search_path, writes the table, the operation and the old row as JSON into registry_changes. It fires after any update or delete of serial_runs, after a delete of jobs, and after an update of jobs that touches a guarded column or the id. Plain state updates by stations therefore add nothing. registry_checks holds how many changes a full check has seen, so a station can compare and check the whole registry before its next job. That comparison lives in the job log code and still needs wiring there.

Two data steps come along. Step 1→2 strips spaces from first_text and last_text and recomputes length from the stripped text, only on rows that contain a space. Step 3→4 drops the trailing " at …" from imported_from. Where two copies would end up with one name, only the lowest id is renamed and the later copy keeps its suffix. Because kServerSteps is sized by kServerSchemaVersion, a missing step would silently be a null pointer. A static_assert on the last entry catches that, and the version constant has to become four.

For the lock, I make MigrateServer wait no longer than a job would. It sets a local lock_timeout of kBusyTimeout in milliseconds, taken from BusyWait.h, in front of kTakeRegistryLock. A timeout then ends in the existing rollback-and-fail path. The script's comment changes to advise granting the role and to describe what it allows.

Tests should pin down four things. A station user in the role can reserve, confirm and void. Deleting a run or a job, or updating a run, claim_counters or last_value, fails with 42501. Written to failed and void to written fail with 23514, and the owner's attempt at written to failed also fails. A reservation overlapping the written job still sees one holder. Separately, an owner's change is recorded and checked once before the next job.